A loading list can be built from waybills of different customers, but the printed forms carry only one customer's name, and nothing tells the user this. Also, after "Satır Sil" removes rows, the form totals are still those of the whole waybills, so the deleted rows' amounts are still in them. Both cases can produce misleading paperwork without any warning. Before printing, the user should be told when the listed waybills belong to more than one customer, naming them and the name the forms will use. The user should also be told when rows were deleted while the totals still include them.

Today irsaliyebul reads the CLIENTREF of each waybill's header and looks up an active CLCARD row for it. When a card is found, it overwrites m_customer, so the last found card decides the name on the forms. A waybill whose customer has no active card leaves the fields as they were. Nothing records which customers went into the list. deleteCurrentRow removes the current l1 row when confirmed and renumbers sira, but m_totals is never touched. That is because the totals are built per waybill as rounded captions in irsaliyebul. So two facts the printout needs are lost: how many distinct customers there are, and whether rows have gone. The hand-over itself is still correct.

I won't recompute the totals after a deletion. The captions are the stored per-waybill rounded amounts, and reworking them from the rows would change what the forms mean. I'll count the deletions instead, and let the window ask before printing. So in irsaliyebul I'll note each customer by CLIENTREF, keeping hand-over order and recording each reference once. I dedupe on the reference, not the title, because two cards with the same title are still two customers. When no active card exists, the entry gets a readable placeholder carrying the LOGICALREF, so that customer still counts. An ordered list of pairs with a linear scan is enough. I need the order for the message, and the lists are small, so a hash would only lose the order. The counter only goes up when a row is really deleted: confirmed, with a current row. beginHandOver clears both the customers and the counter, next to the totals, so every hand-over starts fresh.

The report then offers the customer titles plus two note strings, each empty when it does not apply. The mixed-customers note needs at least two customers. It lists the titles joined by commas, then names m_customer.unvn as the name the forms use. I put that second sentence on its own line because a title can end in a full stop, as "LTD. ŞTİ." does. The deleted-rows note gives the count and says the totals still include those rows. The window's print path has to show these notes as questions and print only on a yes. That part probably lives in the window code and still needs a look.

Tests should pin down several things: a single customer gives no note; the distinct references appear in first-seen order, with same-titled cards counted separately; an inactive card shows the placeholder while the fields keep the earlier card's name; and the exact note texts. Another test should check that a new hand-over resets the counter and that an unconfirmed delete does not count. For the window, the test should check that each question comes before printing and that a "no" answer prints nothing.